The panel's page editor window is handled by the same platform object that asks questions and shows messages. Its screen width, showing, reloading, docking width and teardown all sit beside the input boxes and file dialogs. Tests have to dig "PageEditor" entries out of the platform's call log, and the stress run has to skip them when it checks that reading a file asked nothing. I want the page editor window to be its own concern that a panel is given, separate from dialogs. Headless tests should count its shows and reloads there, and the Qt editor should keep behaving as before.

Today the Platform interface carries ScreenWidth, ShowPageEditor, RefreshPageEditor, SetMainWindowWidth and DestroyPageEditor next to the dialog calls. ScriptedPlatform implements them with counters: EditorRefreshes, EditorDestroys, a ScreenWidthValue of 1280, a PageEditorWidth of 247 and the last MainWindowWidth. Its ShowPageEditor pushes a "PageEditor" entry into Calls. The panel tests read all of this off `platform`. Opening the editor is counted with CallsOf("PageEditor"), and reloads are counted with platform.EditorRefreshes.

Mixing the two makes the call log lie about what it records. It is meant to be the list of things the user was asked or shown, yet the editor window lands in it too. The stress run's mirror check has to exempt "PageEditor" for that reason. On the Qt side, tests reach the open TEREditDlg through platform().pageEditor(), so the dialog provider also owns window docking. A panel built on a bare platform gets an editor window whether it wants one or not.

I'll split the window duties into their own interface, TEditorWindow. A panel gets one through SetEditorWindow. The Qt build gets a QtEditorWindow that wraps the platform it still needs for errors. Headless tests get a ScriptedEditorWindow, which reports a 1280-wide screen and returns 247 from ShowPageEditor. It counts EditorShows and EditorRefreshes and keeps MainWindowWidth. I could instead leave the methods on Platform and only stop logging the show, but Platform would still mean two things. A separate object also lets several panels share one editor window on purpose, as the Qt life test does with `bound` and `other`. The scripted DestroyPageEditor becomes a no-op, and EditorDestroys goes, since nothing in this file reads it.

One edge case is a panel that is never given a window, such as the mirror panels in the stress run. What PageEditorCommand and the refresh paths do then still needs a look; they probably have to do nothing rather than dereference a null window. Teardown has to stay bound to the right panel: destroying `other` must leave the editor alive, and destroying `bound` must free it. The Qt test keeps checking that through editors.pageEditor(), and a late RefreshPageEditor after that must find nothing to dock.

Beyond this file, the Panel fixture has to own a ScriptedEditorWindow called `window` and hand it to the panel. The stress run sets its window on panel_ and sets the surface bounds of the mirrors directly. Its mirror check can then fail on any platform call at all. The PlatformCall comment drops "PageEditor", and ScriptedPlatform::ShowPageEditor goes away. The Qt page editor tests switch to editorWindow() and wire a QtEditorWindow into each panel they build by hand.

The tests should pin the same numbers as before, now read from the window. Creating a page with the editor shown gives one refresh. Only the renames give the two refreshes in the refused-names test. Removing a selected entity adds exactly one refresh. Removing pages refreshes only while fewer than 3 remain. Opening from the surface menu sets the main window width to 1280 - 247. A second PageEditorCommand while the editor is shown leaves the show count at 1, and after SetPageEditorShown(false) the count becomes 2.